The access specifiers in the class declarations of this header (AudioEffect, AudioEffectX, GuiEditor) sit flush at column zero, while the members beneath them use four spaces. That breaks with the indentation style used elsewhere in the project, so the header reads differently from the rest of the code and is likely to be flagged or reformatted by the formatter on every edit. I want the public, protected and private labels in this header indented by two spaces, with no change to behaviour or to the API.

The header declares three classes: AudioEffect, AudioEffectX, which derives from it, and GuiEditor. In each one, the public: and protected: labels (and, in AudioEffect, private:) start at column zero, and the members under them are indented four spaces. That mismatch is the whole problem. Nothing about how the code compiles or behaves is wrong. The convention I want puts each label halfway, at two spaces, so it stands out from both the class keyword and the members. That is probably what the project's formatter setting produces, so I should check that config and keep the two in agreement.

This is whitespace only. I'm not reordering members, not moving anything between sections, and not touching the member indentation, so every declaration keeps its current access level. For example, setEditor, deleteEditor and setUniqueID stay protected, and host_ and effect_ stay private in AudioEffect. I could reformat the whole file with the tool. I'll keep the change to the access labels so the history stays easy to read and unrelated lines aren't touched.

Other headers in the project probably have the same flush-left labels. Those should be looked at and handled the same way, either in this pass or by running the formatter across the tree, so the style ends up consistent. No behavioural test applies here. The checks are that the project still builds and that the formatter's check mode leaves this file unchanged afterwards.